When a program holding a serial port is killed (kill -9) while another process such as socat keeps the terminal open, the port stays refused to every non-root user afterwards, even though no connection holds it. The port should open again for anyone once its holder is gone.

Today a channel takes an flock on the device and also sets TIOCEXCL. The destructor probably clears the mark on close. A killed holder never runs that code. Its flock dies with the process, but TIOCEXCL belongs to the terminal. If socat or the virtual port's program keeps the terminal open, the terminal is never fully closed, so the mark stays. Every later open by a user without CAP_SYS_ADMIN then gets EBUSY, and our message blames "another connection" that does not exist. I could try to clear the mark on the next open, but that open is the one being refused. So I'm dropping TIOCEXCL and relying only on the flock, which goes away however its holder ends. That leaves the destructor with nothing to do, so it goes, and so does the ioctl include.

EBUSY can still come from some other program that sets TIOCEXCL itself. For that case the Open error should stat the path and name the flock holder if there is one. If there is no holder, it should say the port is marked exclusive and that only root can open it until the mark is cleared. The header comment changes to match. A test should fork a child that holds a session, check that a second open reports busy, SIGKILL the child, and then check two things: stty without sys_admin succeeds, and Open returns S_OK.